The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Short bodies sit on one line in one place and are split across three in another. Case labels, trailing comments and include order vary from file to file. In this test file, the end-of-run test, the shutdown test, the SDL availability check and the SDL test-suite instantiation are all laid out by hand. I want the whole tree to match one formatter style, so that a formatting check passes and later changes show only real edits. No test's behaviour, name or message should change.

This test file was laid out by hand. The shutdown test puts its fonts loop and its whole EXPECT_EQ with the streamed message on one long line. SdlRunPossible puts each branch of its if/else on the same line as the condition, and the missing-tools branch runs far past the width the rest of the project uses. The end-of-run test splits the afterwards table list at an odd point. INSTANTIATE_TEST_SUITE_P for SdlProgram uses a hanging indent that no other call in the tree uses. None of this is wrong as code. It just disagrees with what the formatter produces, so any run of the formatter would rewrite these spots as noise inside unrelated changes.

The other files are being brought into the same style at the same time. Includes get sorted, case labels are indented inside switch, trailing comments are aligned, and one-line function bodies are joined when they fit the column limit. So here I am not fixing behaviour. I am letting the formatter's output stand for this file.

I could fold each long line by hand to some width I pick. But then the next formatter run would fight my choices, which is the problem I want to end. Changing the formatter settings to accept the current layout is also no good, because the layout is not consistent enough to describe. Taking the tool's output as it is is the only choice that stays stable.

There are a few things to check. No string literal may be split. The "Xvfb, xdotool, xwd or convert missing" text and the "SDL_AUDIODRIVER=no-such-driver" environment string must stay whole; only the argument list around them should move. The streamed failure messages, "fonts outlive the assets' release" and "a released table reads -1", must stay exactly as they are. The lambda that names the parameterised cases has to keep returning info.param.name, so the generated test names WindowClosedMidBattle and EscapeWithoutAudioDevice stay the same and any existing filters still match. The comments above the instantiation stay where they are.

There is no new behaviour to test. The check is that the formatter, run in check-only mode over this file, reports nothing, and that the EscapeIn, ShutDown and SdlProgram suites build and list the same test names as before. The SDL cases still skip with the same reason when drumash is not built or the X tools are missing. I will probably also run the formatter over the whole tree to confirm that no other file still disagrees.